The front-end campaign test still expects the shop's points screen (GET POINTS) to open and cancel. This platform has no points store, so the shop never offers it. The test and its record should cover only the upgrade buy screen, and still check that the points stay unchanged.

Today the header's top comment describes the shop's "two buy screens" as opened and cancelled. The comment on `buyScreensCancelled` says the points screen and an upgrade's buy screen each opened and closed on "Cancel". The cause of the mismatch sits elsewhere: the points store does not exist on this platform. So `cancelTheBuyScreens` can no longer open "BuyPoints" with `cBuyPointsScreen`. It keeps only the "Upgrade1" open-and-cancel, plus the check that `victoryPoints` equals the earlier value. The class moves from the classes made in play to the left-out list, with a reason.

I keep the field name `buyScreensCancelled` rather than renaming it, so callers stay untouched. That leaves the plural name slightly loose. In this header I only reword the two comments so they describe one buy screen. A test should pin that the upgrade screen opens and cancels and the points are unchanged. It should also pin that `cBuyPointsScreen` is listed as left out, not expected in play.